The browsing-selection change notifications carry their "what changed" bitmap as bare integers: 1, 2, 4, and 7 when the key is missing. Every observer decodes these numbers by hand, which is error-prone and hard to read. The bits should have names, and every sender and receiver should read them the same way.

Right now `ItemsViewControl::handleBrowsingSelectionNotifications` reads `kObjectsChangesBitmap` from the user info and defaults to 7 when the key is missing. It treats exactly 1 as a selection-only change, 4 as a folder change (re-register observers and reload), and 2 as a list change (reload). `BrowserPanel` and `WindowStatusBarPanel` carry their own copies of that decoding. The status bar checks `isNull()` instead of `contains`. `BrowsingSelection` writes the literals. Nothing ties these numbers together except the header comment.

I'll add a scoped flag enum in the header, next to `kObjectsChangesBitmap`, with operators and a `hasAny` test. I'll also add one reader that keeps the "missing means all" default, with an override so the cache merge can treat a missing entry as none. Plus a writer that builds the stored value. A scoped enum beats plain constants because stray integer math stops compiling. The selection-only test has to stay an exact equality, not `hasAny`, so a selection change bundled with a list change still reloads. A test should pin that case, the missing-key default, and the order of the checks: folders before list.